The Windows file code in the platform layer is harder to read than it needs to be. Every operation that wraps a BOOL-returning Win32 call repeats the same "zero on success, otherwise the last error" conversion by hand. The mapping from our access mode to the Win32 access rights sits in a separate switch helper that has only one caller. I'd like this file, and the nearby platform code, cleaned up so that each operation reads as a single intent. Behaviour must not change: the same access rights are requested for each mode, and the same error codes are returned.

Today the Windows side of LocalFile ends SeekToStart, SeekToEnd, Empty, Sync and Close with the same expression: the Win32 call, then "? 0 : static_cast<int>(::GetLastError())". In the seek functions that expression is split over three lines. Open calls a helper, DesiredAccess, which switches on FileAccess. It returns GENERIC_READ for Read and GENERIC_WRITE for Write. ReadWrite breaks out of the switch, and so would any value outside the enum, and both fall to the final GENERIC_READ | GENERIC_WRITE. Nothing is wrong with the behaviour. The repetition just buries what each function does.

For the repeated conversion I'll add one small anonymous-namespace function that takes the BOOL and returns 0 or the last error. Each operation then becomes a single return of that function around its call. One point needs checking: GetLastError has to be read before anything else can overwrite it. Because the Win32 call is the argument, it is evaluated before the function body runs, and nothing else runs in between, so the error code is the same one the inline ternary read. Close keeps std::exchange inside the call, so native_ is still set to -1 before CloseHandle runs, whether or not it succeeds. Empty still returns early if SeekToStart fails.

For the access rights I'm going the other way. DesiredAccess has a single caller, so I'll inline it as a chained conditional next to the existing sharing computation, which already branches on FileAccess::Read. The chain keeps the same fallback: anything that is not Read or Write, ReadWrite included, gets both rights. I do lose the compiler's switch-coverage warning if FileAccess ever gains a value. I accept that, because the old switch already sent every unlisted case to read-write. The surrounding platform code gets the same treatment: one-use helpers are folded into their callers, and the LocalFile destructor is defined inline in the header.

A test should pin down the behaviour that must survive. Opening with Read should allow reads and reject writes. Write should do the reverse, and ReadWrite should allow both. Each wrapped operation should return 0 on success and the Win32 error code on failure. Calling Close a second time should return 0, since native_ is already -1. Calling Sync or SeekToEnd on a closed file should return a non-zero error rather than 0.